Each page controller builds its page widget, object name, outer layout, margins, spacing and title in the same way, copy-pasted into every buildView. The setup should live in one shared place so pages stay consistent. The day programme page still needs its tighter top margin.

Today every buildView makes a bare QWidget, names it after ident(), hangs a QVBoxLayout on it, and sets kPageMargin on the sides and bottom and kSpacing between items. Most pages then add look::pageTitle with their heading. AQDayAdjustmentController differs in two ways. It uses only kSpacing as the top margin, so the chart gets more height. It also builds its own heading row as a QHBoxLayout that starts with the page title, instead of a plain title widget. I am moving the shared setup into a protected helper on AQController that returns the layout. The page itself is reached through the layout's parentWidget(), which avoids a second out-parameter. An empty title means no title widget is added, and that lets the day page keep its custom heading.

Here the day page calls the helper with an empty QString. It keeps its own setContentsMargins call to tighten the top again. It drops its own setSpacing, since the helper already sets kSpacing. The other page controllers switch to the helper with their titles. AQController's header needs a QVBoxLayout forward declaration, and the implementation needs the QLabel, QVBoxLayout and PageLook includes. A test should check that each page's view keeps its objectName and margins, that the day page has no doubled title, and that its top margin is still kSpacing.